Every time the game closes, it rewrites both word-list files, even when nothing was taught and the files already match what saving would write. With a large dictionary this is slow and needlessly touches the files. The close should write a list only when its file would actually change, and must still leave the files byte for byte as a full save would.

Today Game::SaveWordLists calls WordLists::Save, and Save writes both lists unconditionally. It writes the word list through WriteFileAtomic, as long as its path is set and the load didn't fail, and it writes the new-word list as every line followed by CR LF. I want a second entry point for the close that writes a list only when it differs from its file. The file differs when words were taught (AddedCount is nonzero, or newWords_ has grown past the count read), when the file wasn't in saved form, or when it was never read. A file that was missing is never read, so it still gets written.

To stay cheap, I don't re-serialize and compare. For the word list, TakeSortedBuffer already walks every line to check the order, so I track a savedForm_ flag there: every line ends in CR LF, no blank lines, nothing left over at the end, and an empty buffer counts only if it has no bytes. The flag has to be cleared in Reset and in Prepare's failure path, and carried over in CopyFrom and MoveFrom. For the new-word list, I compare the text I read against its rebuilt form once, at load.

Save and the new call then share a private Write(words, newWords). A pending copy has to be waited for before I trust that the word list on disk is the one that was read. Tests should cover these cases:
- LF-only files, a trailing blank line and unsorted input are all rewritten.
- Clean files are left untouched.
- A taught word forces a write.
- A missing file is created.